The ASIO channel info query can report a sample type that the channel's buffers do not carry. It follows the calling client's own DSD setting and the device's current sample type. A host that sizes or converts samples by this value can then misread the buffers. It should report the type of the buffers that are open, or of the buffers the caller would get.

Today GetChannelInfo sets SampleType to DSD when the calling client's IoFormat is DSD. Otherwise it uses m_AsioSampleType, the type currently in effect. When another client owns the buffers, or the type in effect changes after the buffers were made, neither source describes the rings. The owner's rings keep the format and type they were built with. So when m_pAsioOwner has BuffersOpen, I take the owner's IoFormat and m_AsioBufferSampleType. When there are no open buffers, I take the caller's IoFormat and client->SampleType, since its own create would produce rings of that type.

Reusing IsActive's condition keeps the two fields consistent. An owner with BuffersOpen at 0 counts as having no buffers. I still need to confirm that m_AsioBufferSampleType is set when buffers are created and that client->SampleType holds the client's own type. A test should pin down three cases. A PCM owner with a DSD caller reports the owner's type. A type change after create still reports the buffer type. With no owner, the caller's own type is reported.